When the station list has keyboard focus, which it has at every start, Qt gives it a current row of 0 even though the user has chosen nothing. The app takes that row as a real choice. Pressing play in radio mode tunes the first station instead of asking the user to choose one, and quitting saves "Radio" as 0, so the next start highlights a station nobody picked. Only a station the user actually clicked should count, both for the play button and for the saved "Radio" value. A double click should still tune the station it lands on.

Two places read `Combo1->currentRow()` or `currentItem()` directly today. `fnSauverParametres` writes `Combo1->currentRow()` as the "Radio" value. `Combo1_DblClick`, which the play button probably goes through, tunes whatever `currentItem()` returns. A `QListWidget` that receives focus gets a current row from Qt on its own, with no click and no selection. So once the list has focus, "nothing chosen" and "first station chosen" look the same. That is the whole fault: the current row means "where the keyboard cursor sits", not "what the user highlighted".

I want one answer to the question "which station is highlighted", with -1 when none is. It goes in a shared helper, `player::stationSurlignee`, declared in `player/radios.h`. Both the saving code and `Combo1_DblClick` will ask it instead of the widget. I could clear the current row after focus arrives or block focus on the list, but that fights Qt's behaviour. It would break again whenever focus moves by some other path, and it would take keyboard navigation away. Reading the user's highlight instead of the cursor keeps Qt free to do what it does. How the helper tells the two apart, most likely from the selection, still needs settling in the helper itself.

`Combo1_DblClick` also changes how it finds the table row. It used to look up the entry's text in the table. Long names are now shown cut short in the list box, so that lookup can miss. I will take the name from the table row that follows the entry's index instead, `table.text(entree + 1)`. An entry below 0 returns early, as the old `ligne == 0` check did. The status line's "Connecté sur :" text should show the shortened name too, to match the list.

In this file, the existing expectations on `Combo1->currentRow()` become expectations on `player::stationSurlignee(*d.f.Combo1)`. That covers the first-run state, the saved station highlighted only when it is in the list, and the restart through a real settings file. Those tests were checking the highlight all along. The old accessor would now give a misleading answer whenever focus is involved.

The new test, `TheSavedStationIsTheOneTheUserChoseNotTheOneTheFocusGives`, reproduces the real start. It waits for the window to be active, switches to radio mode with `BTN9_Click`, and gives the list tab focus. It then asserts Qt's own current row really is 0, so the test cannot pass merely because focus did nothing. Pressing play must then show "Veuillez choisir une station" and tune nothing, and saving must write "-1". A real mouse click on the second entry must make play tune "http://b/1" and make saving write "1". The test needs `QTest` for the mouse events and `QLabel` for `Label23`.

One edge case worries me. A double click arrives as a click followed by the double click. If only the double click were honoured, the highlight would lag behind. So the test clicks then double-clicks the first entry and expects "http://a/1" to be tuned. That pins down that the first click of a double click makes the highlight, and that the double click then acts on it.